A change scope opened on an object that has no observers yet is dropped for good. If an observer is added while that scope is still open, for example from inside a setter, the observer never hears of the change when the scope closes. The wanted outcome is that such an observer is told exactly once, when the outermost scope of its property closes. Objects nobody observes should still make no observer storage. Separately, copying an object graph that the writer refuses should give no copy at all, not a truncated one.

Today the DidChangeCaller constructor checks HasObservers and, if there are none, nulls m_object. The destructor then does nothing. ObtainStorage creates the PropertyBindingStorage lazily through a compare-exchange, and the storage starts with empty nesting counts. So an observer added mid-scope gets counts that do not include the scopes already open. The outer close never fires, and any inner scope opened later closes at nesting zero, too early.

I can't count uncounted scopes on the object itself without allocating storage, and the test AnObjectWithoutObserversMakesNoStorage forbids that. Instead I keep uncounted scopes on a thread-local intrusive list, linked through an m_next field in each scope. When ObtainStorage gets or creates the storage, it takes storage->lock and walks this thread's list. It bumps nesting for every scope on this object that is not yet counted, then marks each one m_counted. Because of that mark, a second ObtainStorage call does not count a scope twice. I keep m_listed separate from m_counted because an adopted scope still has to unlink itself from the list. Scopes normally close innermost first, so CloseUncounted usually hits the head, but it walks the list anyway in case they close out of order. Only this thread's open scopes are adopted. Scopes another thread has open on the same object stay uncounted, and I accept that.

A test should open nested scopes on property 200 and one on 201, then add a Width observer inside them. It should check that nothing fires when the inner scopes close and that exactly one 200 notice arrives at the outer close. It should also check that open scopes on other objects or other properties tell nobody. Separately, CopyThroughWriter should return an empty ref when WriteObject fails, for example on a graph nested too deeply.